In human output, a file hit from the command-line find reports its column within the line, but that column ignores how the find actually matched. A whole-word find for "pump" in "Pumps pump" points at the first "Pumps", and a regex find usually reports column 1 because the pattern text never appears literally in the line. The column should land where the find itself places the first match, whatever options are used.

Today `ColumnInLine` finds the column with a plain substring search. It looks for `result.searchText` inside `result.matchedText`, using `platform::FindText` or `platform::FindTextIgnoreCase` depending on the printer's `matchCase_`. That only reproduces the find's rule for a literal find without whole word. Whole-word finds can land on an earlier partial word. Regex finds search for the pattern source as literal text, which rarely appears, so the result falls back to 1. The printer knows only a bool, so it cannot do better.

I'd rather reuse the core's own matching than copy whole-word and regex logic into the CLI. The core can hand out a matcher: the find's `SearchNeedle`, built once from the text and flags and queried per line through `QmFirstMatch`. To support that, `SearchNeedle::FindIn` also reports the match length, which a result list can later use for highlighting. The printer takes a `QmFindMatcher*` in place of `bool matchCase`. The matcher must outlive the printer. Whoever builds the printer has to create the matcher and free it afterwards, and I still need to check that caller. I can drop the `platform/text_case.h` include.

`QmFirstMatch` returns -1 for no match, for a null matcher or for bad arguments, and `kQmFindMatchLimit` when a pattern runs away. `ColumnInLine` treats any negative value as column 1, keeping the old fallback. A test on the matcher should pin the start and length of the first match for the literal, whole-word, case, regex and empty-match cases, the match-limit answer, and the null rejections. A CLI test should check the column for a whole-word hit and a regex hit.